The same loopback port lookup is repeated in four places across the test and bench code. Each copy builds a loopback address, binds to port 0, reads the port back with getsockname, and checks for errors slightly differently. The wanted outcome is one shared way to get a free loopback port, with one meaning for failure, so the copies cannot drift apart.

In TestHttpServer's constructor I build a sockaddr_in for INADDR_LOOPBACK, bind refusingSocket_ to port 0, call getsockname, and store the port in refusingPort_. I do this only if the socket, bind and getsockname all succeed. Nearly the same block sits in FreePort, in the bench's BoundSocket, and in the bench Socket constructor, and two of those also carry their own Loopback(port) helper. I want one header that offers a function to bind a socket to loopback port 0 and hand back the port, and that also exports Loopback. Then every site calls the same code.

The helper returns an int with a negative value on failure. BoundSocket tests for found < 0 and Socket tests for port_ < 0. Here I keep the "only set on success" behaviour by taking a value greater than zero. An invalid socket still skips the call, so refusingPort_ stays at its prior value. The bench files call the helper as vel::testing::, so it probably belongs in that namespace. A test should check that refusingPort_ is still a nonzero port, and that connecting to it is still refused.